The arrays that grow with a table are allocated with the default allocator. These are the open-addressing slots of the value and key indexes, a value index's per-row next-row links, and the table's record list. For large tables they span many ordinary pages. They should come from large pages where the platform offers them, to cut TLB pressure and page-fault cost in lookups and scans over big tables.

Today OpenTable keeps its slots in a std::vector<Entry> and rebuilds them in Grow by swapping in a fresh vector of twice the size (at least 16). ValueIndex keeps FNextRow, one int32_t per row, in a plain std::vector too. These arrays grow with the row count and are probed randomly on every index lookup. That is where page size matters most. A LargePageAllocator exists in KivEngine/LargePages.h, so I only need to route these containers through it.

I will add a TableVector<T> alias, a std::vector with that allocator, next to the index code. I will use it for FSlots, for the temporary vector in Grow, and for FNextRow. The temporary's type must match FSlots exactly, or the swap will not compile. TTable's FRecords becomes a TableVector as well, and its Records() accessor's return type changes with it. Any callers that name std::vector for that result probably need a look. Behaviour must stay the same: a test should fill an index past several Grow calls and check that lookups, the null list and next-row chains still agree with a plain scan.